The app's screens cannot be fully worked from the keyboard. Clickable captions and pictures respond only to a mouse click: Tab never lands on them, and nothing shows which one is current. Escape does nothing on the password, new-room, user-admin and room-admin screens. On the new-room screen, Return creates the room only from the last password box. Keyboard users should be able to tab to every clickable caption or picture, see where the focus is, and press Return or Space to open it. Escape should cancel a screen the way it does in a dialog, and Return in any new-room box should create the room.

ClickableLabel and ClickablePicture are both QLabels, and each has its own copy of the same behaviour: a clicked() signal, a pointing-hand cursor, and a mouseReleaseEvent that emits clicked() when the widget is enabled and the left click is released inside it. A QLabel takes no focus by default, so neither can be reached by keyboard. I'll move that shared behaviour into one base, Clickable. The base gets StrongFocus so Tab reaches it. It emits clicked() on Return, Enter or Space, but only when enabled, and passes every other key on to QLabel. It draws a style focus frame over the label's own painting while it has focus. The two existing classes then shrink to their own content: one sets plain text, the other sets the pixmap, accessible name and tooltip. Their signal and cursor code go away. Sharing one base means the keyboard path is written once, instead of being added twice beside two copies of the mouse handling.

For Escape, the app would probably be better served by a shortcut than by an override on every screen. I'll add pressOnEscape(window, button) using a window-context QShortcut. It clicks the button only when that button is visible and enabled, so a hidden or disabled Cancel stays inert. I'll wire it on NewRoom, EnterPW, UserAdmin and frmRoomAdmin, each with its cancel or exit button. On NewRoom, Return in RoomName and PW1 should also click Command1, not just PW2. Tests should pin down that Return and Space emit clicked() on an enabled Clickable and not on a disabled one, that Tab reaches it, and that Escape clicks an enabled, visible button and does nothing to a hidden or disabled one.